Several of our test files no longer match the project's formatting width. Long assertions, lambdas, loops and call arguments run past the column limit the rest of the code keeps to, which makes them harder to read in side-by-side review and causes noise whenever anyone runs the formatter over a file they touch. I want the tests rewrapped to fit that limit consistently. No test may change what it checks: every expected line, string and count must stay exactly as it is, and the suite must still pass unchanged.

Right now the import, example and bad-source tests contain lines well past the width that is probably wanted. Examples include the expectation for lone line ends becoming CRLF, the expectation in the test where an import restarts the pass, the `run` lambda in the examples test, the one-line `for` loop that builds the 100,000-line `big` source, and the `runProcess` call that writes `long.qn`. The other test files have the same problem: `freshDirectory`, the worked-library example, the window and greeting tests, and many `EXPECT_EQ(translate(...), concat(...))` assertions. None of this is a functional bug. The code is simply wider than the limit, probably because it was written or last formatted under a looser setting.

I'd rather run the project's formatter over the test sources than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Using the tool's own output, such as continuation indents aligned under the opening parenthesis and a one-element-per-line layout where a braced list won't fit, means the files stay stable under future runs. Going the other way and widening the limit back would make the tests the standard for the rest of the code, which is backwards.

The cases I need to watch are the ones where rewrapping touches expressions, not just whitespace. In the examples test, the adjacent string literals followed by `+ closing` get split across lines. I need to confirm that the literals still concatenate the same way and that `closing` still appends at the end. The `for` loop without braces gets its body moved onto the next line. That is still a single statement, so the nested ternary choosing between `if (a = 1)`, `while (a < 1)` and `x:=1` is evaluated exactly as before. The `run` lambda moves from one line to three and keeps its captures and return. Long `Lines{...}` initialisers are only re-broken between elements, so the order and content of the expected code must be checked, not assumed. For example, `"call ::a", "", "::b", "HALT"` has to stay in that sequence.

The same pass has to cover every test file that exceeds the limit, not just this one. Otherwise the tree stays half-converted. That includes the translator-driver file, the run-command and window tests, and the statement tests. I also need to check whether the formatter's configuration already reflects the narrower width. If it doesn't, the configuration has to agree, or the next person's run will reflow everything back.

No new test is needed, because behaviour does not change. The existing suite is the check: every test must pass with identical results. In particular, the count of newlines in the translated big file must still equal 100000 + 66667 + 1, the long-line translation must still exit with status 0, and the example outputs must match byte for byte. A formatter dry-run over the test directory that reports no changes would pin the formatting itself, if the project probably wants that enforced.